Building a boot analysis slows down badly when a boot loads many plugins. The time grows quadratically with the plugin count. Building the boot result should scale gracefully, with each plugin still added only once. This matters because large plugin sets are common and the analysis should stay responsive on them.

In MakeBoot, the `add` lambda skips a name that is already present by calling `boot.Find(name)`. Find probably walks the list of plugins collected so far, so each call costs time linear in what has been added. The lambda runs once per candidate name, which makes the whole build quadratic in the number of plugins. I want the duplicate check to be a logarithmic lookup instead. I'll keep a local `std::set<std::string>` of names already added and use the `.second` result of `insert` as the test: if the name was already in the set, return early. I'll include <set> and add a comment saying why Find isn't used here.

This only holds if every path that adds a plugin to `boot` goes through `add`. Otherwise something could end up inside `boot` that Find sees but the set doesn't. I still need to check that nothing populates the plugin list earlier in MakeBoot. Another option is to change Find itself to use an index, but that touches the Boot type and other callers, so keeping the change local is simpler. One behaviour is worth keeping: an early `add` call whose `installed` argument ends up ignored still wins over later calls with the same name. Tests should cover that duplicate names produce a single entry, that the order of entries is unchanged, and that a boot with many plugins builds quickly.